When the link to a board fails partway through a production-line run, the command-line tool only reports "Program operation canceled". The operator cannot tell a lost line from a deliberate cancel. The run's outcome should state that communication failed, and why, before the cancel notice.

In productionLine the test holds a list of per-run outcomes. The third entry is just "Program operation canceled". That run is probably the one where the simulated board hangs up, so the test currently accepts a message that drops the cause. The main window is also being taught to report a failed line as a line failure rather than a chip problem. The command-line output should carry the same information: "Communication failure!", then the specific reasons ("The device hung up. The line was lost."), and only then the existing cancel text.

I am extending the message rather than replacing it. The cancel wording then stays as the final sentence for anything that matches on it. The other three outcomes stay exactly as they are, including the compare-error line built with hex2. The json branch probably checks against the same list, so it should pick up the new text without a separate edit, though that still needs a look. The test should pin down the full reporting order on the exact string.